When the live report tool is pointed at a serial port that another program already has open, it does not reliably refuse. Two readers can end up splitting the byte stream, and the run may sit waiting instead of failing. I want a busy port to be rejected immediately as a usage error that names the port ("cannot open serial:<device>"), so users know to free it first.

The tool reaches the serial port through openSerialSource, which returns a ByteSource or fills an error string. Today a second opener is probably allowed through, or the open blocks. Nothing stops the tool and another reader from taking turns on the same bytes, and the user gets no hint why the report looks thin. The fix probably belongs inside openSerialSource: claim the device exclusively when opening it, and fail at once with a clear error if someone else holds it. Guarding only in the tool would miss other callers and would do nothing against outside programs. The failure has to come back through the existing error path, so the tool still reports "cannot open serial:" plus the device and exits with ReportExit::Usage. It should not turn into a runtime failure or a timeout. I still need to check how the tool maps open errors to exit codes.

For the test I reuse the pseudo-terminal setup from SerialPortOnAPseudoTerminal. I take a pty slave with openSerialSource inside the test process and keep that handle alive. Then I run the tool on the same device with "--duration 1s". The test pins down the Usage status and the message text. It also checks that the run finishes in under 1s, which shows the tool refused instead of reading for the whole duration. Afterwards I release the holder and close the master.